The cardgen tool can build a demo program folder or a whole generated stack of student cards, but it cannot write one card with contents I choose. To check how the reader handles a particular case, such as a given absence code, an answer with two options, a per-question score, a blank or doubled digit, or a stray mark, I have to hand-edit sheets or hope the stack happens to contain it. I want a `cardgen card` command that writes one student card with those contents, or appends it to an existing sheet file, and rejects values the layout cannot express.

Today `main` sends `demo-folder` and `stack` to their handlers and prints the usage text for anything else. Most of what a single-card command needs is already there. `StudentCardContent` holds every field of a card, including answers, integer and decimal point marks, digit faults and stray marks. `MarkStudentCard` turns that content into a `Sheet` for a layout, and the sheet file code reads and writes stacks. What is missing is a way to fill a `StudentCardContent` from the command line, plus one piece of layout logic: turning a per-question score into point marks.

That score conversion is the real gap. A layout defines what each integer and decimal point mark is worth, and `PointMarkTenths` reports it. Going the other way, from "12.5 points" to a set of marks, means searching. When `Setting(7)` is 1 the marks add up, so any subset of a part's marks counts. Otherwise a part allows no mark or exactly one. I'll put this in `student_card_marks` as `PointMarksForScore`, returning nothing when no combination works, rather than keeping it inside the tool. The decode test can then write cards from scores and check that `PerQuestionScore` reads the same tenths back. Brute force over subsets is fine because a part has at most ten marks, so at most 1024 subsets.

Parsing can't be done in one pass. `--per-question` depends on the layout, and `--folder` may come after it on the command line. So I collect the card options as name and value pairs, load the layout (the demo layout, or `LoadStudentLayout` for `--folder`), and only then apply the options. `--append` is the only option without a value. Any other option at the end of the list is reported as needing a value.

Each option has a strict range check. Grade is 1 to 3, and department, subject, class and number are 0 to 99. Absence is 0 or -2 to -7, except -5, which has no meaning in the usage text. Scores take up to three whole digits and, if a point is given, exactly one decimal digit, and `--written` and `--other` are capped at 999 tenths. Answers are comma-separated fields of the digits 1 to 5, where an empty field means an unanswered question. Per-question scores are also comma-separated, and an empty field means no marks. Both lists are rejected if they have more fields than the card has questions. A digit fault is a field name, a colon and a digit from 0 to 2. A stray mark is a column and line inside the sheet. When a score cannot be made from the layout's marks, I print a specific message before the general usage error, because that failure depends on the layout and not on the syntax.

For `--append`, I read the existing file only if it exists, so the first append creates the file. A read error is reported and ends the run with status 1, the same status as a failed write. The usage text needs a section describing the new command, the absence codes and the list formats.

The test should pin down the round trip. For the demo layout, the mirrored layout and the across layout, each with its own per-question scores, `PointMarksForScore` must find marks, and decoding must give those exact tenths back. The scores should include zero, small decimals such as 0.5, and values that need several summed marks.